Tests that need to drive a modal dialog step by step (read control states, type values, then press OK) rely on a step mechanism built into the editor harness. That mechanism is tangled into its activation hook, timer and pending-step state. Dialog stepping should be a self-contained, reusable test helper, separate from the harness, that these tests use in place of it. The tests should keep behaving as they do today.

Today cEditorHarness::StepInDialog queues a callback per caption in m_mDialogSteps. On HCBT_ACTIVATE, CbtHook checks for a queued step and, if none is already pending, moves the front step into m_fnPendingStep, records m_hPendingDlg and arms a one-millisecond thread timer. StepTimer then kills the timer and runs the step from the dialog's own loop. So the harness mixes two jobs: pressing fixed buttons for a caption, and running scripted steps. The step part brings extra members, a second static callback and an ordering rule (one pending step at a time). I want stepping to live in its own scripted helper, cWindowScript in tests/editor/harness/DialogScript.h. A test builds it from a list of caption/step pairs, and it stays alive in the test's scope. After that I remove StepInDialog, StepTimer and their three members, and the header comment on AnswerDialog now points to the script. AnswerDialog and AnswerDialogSteps are kept because they only press buttons.

The new helper has to keep the old guarantee: each step runs once, after the dialog is up and not inside its activation, so controls exist and posting IDC_STAGELIFE_OK works. The scope matters. The script must be constructed before the key press or page command that opens the dialog, and must outlive the pump that shows the dialog. In NewStage and the layer-dialog test it does both. Every other caller of StepInDialog needs a look too. The new-stage test already covers this by reading the palette labels; the layer test, which checks which controls are enabled, is still DISABLED and does not run. The new-stage test should pass unchanged.